The movement code picks directions by bare integers. The switch in WarpByDirection and the matching ones elsewhere use 2 for left, 3 for right, 6 and 7 for up and down, and 8 to 11 for the diagonals. Nobody can tell which case is which without the header comment, and a wrong number slips in silently. The cases should read by direction name, and behaviour must stay exactly the same.

WarpByDirection takes a resolved direction code and shifts the chara along X or Y by the distance. For the diagonals it shifts both axes by kQ times the distance. The codes are literals, and their meaning is documented only in the comment above ResolveMoveDirection. VelocityByDirection, FacingRequestOf and ResolveMoveDirection repeat the same literals, so the mapping lives in several places. A slip, such as swapping 9 and 10, would compile without complaint.

I want one named list of the direction choices in the shared header, with the values running from forward at 0 to the input direction at 12. That way the enumerators keep the current numbers. Resolved codes stay plain ints, so callers and stored data are untouched, and WarpByDirection only swaps literals for names. Each name has to land on the same value: 9 is DIRECTION_DOWN_LEFT (shift -q, +q) and 10 is DIRECTION_UP_RIGHT (shift +q, -q). The default branch still ignores any code outside the eight resolved directions. A test should warp a chara by each code and check that the X and Y shifts match what they are now.